Calls to registered methods on host objects are slow in the fast interpreter. Every such call, whether bound early or late, goes through the generic method-call machinery, even when the call site has already prepared a direct call for that method. Scripts that call host methods in tight loops pay for this on every iteration. Calls without indexes should take the prepared direct call when it still applies. Everything visible must stay as it is today: results, errors for dead objects, late-binding decisions, traps, breakpoints and jumps. Any case the direct path cannot handle must fall back to the existing path.

Today `quickenHostCall` runs once, on a call's first execution. It marks the entry as quickened. Then it only looks for a special form when the next entry is a plain `foPushOutput` that is not an edge, which lets it fuse the stored-property read into a HostRead or HostCallPush. Method calls never get a form of their own. A call whose procedure is `GenericMethodMachineProc`, or the late-binding `UndefinedMethodProc`, always goes through `callMachineProc`. The `HostCallSite` may hold a `shapedCall` prepared for exactly this method, but the fast loop never reaches it. That is the cost I want to remove.

I plan a new superinstruction, HostMethod, chosen in `quickenHostCall` before the push test. The method case is worth taking whether or not the result is pushed, so I record that as a flag rather than requiring it. The conditions are `inCallProc`, `vInteger1 == 0` (no indexes), and a procedure that is either the generic method proc or the late one. For the late check I need the linked code of `UndefinedMethodProc`, so the machine exposes a static `lateMethodProc()`. I store "late" in `a` and "pushed" in `b`. The stored-read test then runs only when the result is pushed, so its behaviour does not change.

The handler has to set up the registers exactly as the call instruction would. That means the output, array-index and input-argument bases, `FCurrentOleObject` when the object comes off the stack, `FCurrentObject` from the live-object entry, and a cleared `FCurrentClass`. It also pops to `top`. Anything unusual goes back to the ordinary path through `SINGLE()`. That covers a changed opcode, a stack too shallow for the arguments, a stack object that is not a 64-bit integer, and an object missing from the live-object registry. A dead object must still give the error the generic proc gives, so I leave that to it. The HostCall handler must also learn the new op. When `b` is set it jumps to the call-and-push label; otherwise it falls through to the plain call.

I only take the direct call when it is exactly what the procedure would do now. The live object's class must equal both `site.methodHostClass` and `site.methodOwner`, so a subclass instance stays on the generic path. `FRunning` must be set and `FTempCurrentPropertyName` empty. For late calls, `lateSiteAnswers(site, cls, call.vByte)` must confirm the site still answers for that class and argument count. Otherwise I call `callMachineProc` as before, so the superinstruction never changes semantics. It only skips the dispatch when it is sure. After either call I go to `L_resume` if a trap was raised, the break epoch moved, or the next instruction is no longer `call.Next`. Otherwise I reload and either push the result through a shared label in HostCallPush or step on.

The shaped-call helpers and the late-member plumbing need rework so the fast loop can call `site.shapedCall(*this, site, self, args)` directly. `host_direct_call.h` goes away, the `callShaped` templates move beside the result conversion, and `LateMember` goes back to separate property and method out-parameters. I need to make sure `lateSiteAnswers` exists with that signature and matches what `lateBoundClass` decides. A mismatch there would change late binding silently.

Tests should cover early- and late-bound calls, with the result both used and discarded. They should check that a call on a freed object gives the same error as before, and that a subclass instance or a mismatched argument count takes the generic path with the same result. Renaming a late-bound name or changing a collection must change the outcome of the next call. A breakpoint or exception inside the method must stop where it did before. Text arguments that need conversion should give the same values.